Downloads over the serial line fail when a technician raises the gap timeout (for a slow adapter or a radio link) and the device resends its last block after a short reply time-out of its own. After a short final block, the client waits for stray bytes for several gaps. The device's resent copy lands in that wait and is mistaken for the rest of a packet cut in two, so a good transfer is rejected. Gets should work for any gap up to half the device's resend time, and the final block should be acknowledged once.

Today `TrailingBytesFollow` waits `max(TrailingWaitMin, 5 * GapTimeout)` for a single byte (`TrailingLimit` is 1). If any byte arrives, it reports that the block was cut in two. The comment assumes the device sends nothing before our ACK, but a device does send one more thing: the same block again, once its own time-out runs out. With a gap of 150 ms the wait is 750 ms, which outlasts a device that resends at 400 ms. So the copy counts as trailing bytes and the short last block is probably refused as cut.

I am fixing this in two ways. First, I am shortening the wait to `max(TrailingWaitMin, GapTimeout / 2)`. The wait starts after the gap that ended the block, so it ends before a device that resends after two gaps or more says anything, and usually nothing comes at all. Second, I am reading up to the length of `Received` instead of one byte, and returning false when those bytes start a copy of the packet. A copy means the device had finished the block, so the block is whole.

A match only counts from `TFTP_HEADER_SIZE` bytes on, so a single stray byte that happens to equal the opcode's first byte proves nothing. A copy cut short by its own pause still counts if it holds at least the header. The bytes go into a new `Trailing` member. Whether a later receive should make use of them still needs a look. The interface comment on `TrailingBytesFollow` needs updating to exclude copies. The tests should cover two cases. In the first, a whole copy and a 6-byte copy each follow the last block, and the test checks that only one ACK is written. In the second, a simulated device resends at 400 ms while the gap is 150 ms, with a short last block and an empty one, and the log shows no "no answer".